Reading MGRS references back at coarse precision is unreliable near band edges and in the widened zones. A reference like "32VPH", the 100 km square that holds 56.0142N 10.8426E, has its south-west corner south of band V. The Svalbard square "35XLK" starts 4° west of its widened zone. Neither reads back as its square's south-west corner. The wanted outcome: cutting any forward reference to any precision from 1 m to 100 km should read back as the south-west corner of the square holding the point, in the point's own 2,000 km cycle, everywhere on the grid.

Today mgrs_reverse tries candidate northings from the possible 2,000 km cycles. It keeps a candidate only when its inverse lands inside a latitude window around the band. The top of that window is the band's top plus 0.002°, or 84.002 for band X. The candidate must also pass returns_to_grid, which re-projects the point into the zone and demands it come back within 1 m in both easting and northing. That check exists because the inverse series diverge near the poles: 54DWF 88318 27246 first reads as longitude 5566°.

Both rules are too strict for coarse references. In 32VPH the square's corner lies south of 56°, so the corner is outside band V even though the square reaches well into it, and the band window drops the right candidate. In 35XLK the corner sits far from zone 35's central meridian because the Svalbard zones are widened. Out there the forward and inverse series part by about a metre, which is enough to fail a 1 m test. Elsewhere, at the outer corners of the widest squares, they part by up to some 40 m. Real divergence parts them by kilometres, so a tolerance of 100 m still tells the two apart.

Widening the band window by a fixed margin would be the obvious shortcut, but any margin is arbitrary. A 100 km square spans close to a degree of latitude, and a loose window risks letting a wrong cycle in. Instead I'll judge a candidate by whether its square reaches into the band window. To get the square's latitude span, I take the inverse at its four corners and at the two points where its south and north edges cross the central meridian. Along constant northing, |latitude| peaks on the central meridian; along constant easting it grows with northing. So those six points bound the span.

Each of those points must itself pass returns_to_grid, or the square is rejected. The reported position stays the south-west corner. There are two edge cases. A northing of 10,000,000 reads as the equator again, so a square ending there should stop just short of it. A northing at or above 10,000,000 must be reduced first, the way utm_inverse reads it.

The tests should pin both literal cases with their expected corners and ±100000 m precision. Beyond those, I want a property check over many points: the forward reference, cut to k digit pairs for k from 0 to 5, reads back exactly as the floored grid position converted by utm_inverse. That means taking latlon_to_utm in the reference's zone, flooring easting and northing to the cell size, and subtracting 10,000,000 from the northing in the southern bands. The expected text is formatted to six decimals with the matching precision.

The points should be generated with a seeded mt19937, so any failure reproduces. I'll mix in uniform points over the grid, points within 0.6° of each 8° line from 80°S to 80°N clamped to the grid's range, a Norway box, and a Svalbard box. The input is built from the six-decimal strings and parsed back, so the test projects exactly the point the tool saw. That needs std::clamp and <random>, so the test file gains the <algorithm> and <random> includes.